Loading the demo club is not all-or-nothing today. If the command is stopped partway, for example killed, or a write fails after the first few hundred documents, the club is left half-filled. The staff accounts already exist, some programmes, members, subscriptions or presences are written, and a rerun is refused because the club now has members or the accounts exist. The demo load should either write everything or nothing. A rerun after an interruption should finish cleanly. A telephone number that already belongs to a real user of the club should be refused before anything is touched.

Right now `loadDemo` reads the club and refuses if it already has members. It then calls `createStaff` twice, once for the caissier and once for the manager, which creates each account and its user document right away, and then runs `ensureRoles`. Everything else goes through the local `Writer`. That class fills a `docdb::WriteBatch` and commits it every time it reaches `kBatchLimit` (400), with a final `flush()` at the end. So the demo lands in the database as several separate commits. An interruption anywhere after the first account leaves state behind. A rerun then stops at the members check, or at the "Un compte existe déjà" error that account creation raises.

The fix is to make the data one unit. I'll drop `Writer` and build a single `WriteBatch` that holds all of it: both staff user documents, the missing roles, the programmes, the subscriptions, the members and the presences. I commit it once at the end through `commitOrDropAccounts`, so that if the commit fails, the two freshly claimed accounts are removed. An account with no user document can never sign in. The removed comment says the batch limit exists to stay under the database's 500 writes per batch. I still need to check that this `docdb` backend really accepts one batch of this size before I rely on it.

The accounts themselves can't go in the batch, because they live in the auth service. I'll use `claimAccount` for them instead of creating them. If a previous run was killed after the account was made but before the commit, the account exists without a user document, and the rerun takes it over with the new password instead of failing. The user documents come from `userDocument` and go in the batch. Roles go through `addMissingRoles`, which writes into that same batch, instead of `ensureRoles`, which wrote on its own.

Taking over an orphan account must never mean taking over a real staff member. So I'll split the checks into `checkDemo`. It reads the club, refuses if there are already members, and for each of the two demo numbers queries `Utilisateur::kCollection` on `email == signInAddress(telephone)`. If a user document already uses the number, it throws `Exit::alreadyDone`, and the message shows the number with its first three characters stripped (`telephone.mid(3)`), probably the country prefix. `loadDemo` calls it first. Having it separate probably lets the command run these checks before it asks for a password.

Because nothing is written until the end, the `sell` lambda and the loops no longer need to be coroutines. `sell` becomes a plain lambda that calls `batch.set`. The ternary that chose between two tasks becomes an if/else. The presence writes use `Presence::kCollection` instead of the literal `"presences"`, which needs the presence and user model headers plus the auth header for `auth::User`. The summary takes its emails from the claimed accounts.

For testing, I'll add `reach(options.beforeStep, ...)` before the caissier claim, before the manager claim and before the batch commit, so a test can throw at each step the way a killed process would stop. The tests should check three things. After an interruption at any of those steps, no members exist, and a rerun with a different password succeeds with exactly one user document per demo number and no duplicated roles. A number already used by a club user is refused with `alreadyDone` before any account is touched. The single commit still produces the same counts as before.